The tests that watch a save's SQL recognise its writes by how each statement's text begins. When the save sends several writes together in one block, stamps are miscounted and the moment the first write arrives is missed. The tests should classify and count the save's writes correctly either way.

Today the observer in SavesUntilAsked adds one to `stamps` for each statement whose text starts with "update NOTASAI". It fires the "every buffer is filled" step on the first statement starting with "insert into". A block that carries several stamps, or mixes writes, starts with neither prefix. So stamps go uncounted, or one statement counts as one stamp however many rows it touches, and `told` may never be set. The concurrency test had the same prefix problem, both in its own observer and in its MON$STATEMENTS query, which now matches with containing.

Rather than patch prefixes in each test, I'll use one shared classifier, `KindOf` from SaveStatements.h. It gives a statement's kind and how many rows it covers. `stamps` then grows by `rows`, not by one. The trigger fires on the first recognised write that is not a stamp, and an empty kind means the statement is not one of the save's writes, so it is ignored. The test should still find that the stamp count matches the invoices stamped, whether the writes arrive one by one or in blocks.